The HUD's envelope count sits too low and too far right: it runs past the bottom of the envelope picture, so its digits and outline spill off the sheet onto the scene. This makes it hard to read, and on the Inca book pages it clashes with the book's page number. The count should sit wholly on the envelope, in its bottom right corner.

Right now CreateBar gives the envelope button a black outline and text alignments of 1 on both axes, which I read as bottom right. It never sets a text position, so the count is drawn right against the picture's edge. With the outline included it pokes past the sheet, and the sight checks catch this as a text lying on no plain surface. I could move or resize the button itself, but that would also shift the picture and where it can be clicked. Nudging only the text is the smaller change. I'll keep the alignment and, for each KUIButton state, call setTextPosition with a negative inset on x and y, held in a named constant. The pressed state (K_UIELEMENT_DOWN) gets one extra pixel on each axis so the press still reads as a small shift.

The layout and text-on-picture tables still give the count's region as 90 by 64 rather than 90 by 36, so those entries need updating. The sight tests carry known-issue exemptions for the envelope counter in the Inca book and Yumanco cases, and those should go. The page-number exemption can go as well, with the page number checked against its own label instead. The tests should show the count fully on the envelope and readable in every state.